The About dialog feels cramped. Its opening line, the one pointing players to the website for news, maps and player-made scenarios, is wordy and wraps awkwardly at the current fixed width. The dialog should be a little wider and that sentence shorter, so the text reads cleanly.

In FrmAPropos2's constructor, Label1 is a word-wrapped QLabel with the sentence "Nouvelles du jeu, cartes et scénarios des joueurs vous attendent sur notre site :". After the layout is built, the dialog gets a fixed width. That width is the larger of sizeHint().width() and the advance of 70 'x' characters in the dialog font. The floor of 70 'x' is what squeezes the label, because a word-wrapped label reports a narrow size hint and rarely pushes the width up on its own.

My fix is to raise the floor to 78 'x' and drop "vous attendent" from the sentence. Basing the width on font metrics keeps it scaling with the font, so I am only changing the constant. A pixel width would break that.

Keeping the std::max means a wide layout, such as the adresses row or the boutons row, can still take over. The race info form nearby already bases its width on font metrics in the same way, so the sizing stays consistent across these dialogs.

For checking, there is little to test automatically. The main thing to pin down is that the dialog opens at a width of at least 78 'x' in its font.